Stylesheets keep keyframes and sprites in lists, so finding one by name means scanning, and a later block of the same name should replace the earlier. Warnings from declaration blocks whose line is unknown also print a meaningless line. Both should be fixed.

Right now `keyframes_` is a `std::vector<KeyframesRule>` and `sprites_` is a vector of name/sprite pairs. So `AddSprite`, which replaces a sprite of the same name, has to walk the list, and lookups by name are linear. The intended rule is that a later block or sprite of a name wins. I am making both of them `std::unordered_map<String, ...>` keyed by name, which needs `<unordered_map>`. Assigning into the map gives later-wins for free, including when one sheet is merged into another. Every `push_back`, lookup and iteration of these members still needs a look and an update. Nothing can rely on insertion order any more.

`ParseDeclarationBlock` gets a `line` argument that is 0 when the line is not known, as with style attributes. Its messages should then read "source: ..." rather than "source:0: ...", and I am documenting that contract here.

Tests should pin down:
- a second `@keyframes` or sprite of the same name replaces the first,
- merging keeps the later one,
- a warning at line 0 has no line number.